The computer-side fortification pass stops after the eye and killing reasons. Everything after that never runs: linking, escape, semai, influence, cutting, the last-hope reasons and the final survival bookkeeping. The result is a fortification map and move list that cover only eye-based defence. The computer then misses links, escapes and semai responses when choosing fortification moves. The pass should run the whole sequence of reasons and finish with the survival harmonisation, the saved-stone count and the semai combat bonus before it cleans up.

Today `fortificationordi` runs the eye reasons (`raisonyeuxdiagonale`, `raisonyeuxentuant`, and `raisontuagestrategique` for class 1). It then goes straight to `finderun` and `remet`. I'm adding the rest of the chain between those points. First `passegroupes`, then the link reasons and `raisonevasion`. Then the capture, life, cut, semai, influence, iteration and rectify reasons, many gated on the `f.classes` entries and `maxfortification`/`maxsurvie`/`strategiecourante` conditions as its purpose needs. The pass closes with `harmonisationbonussurvie`, `comptepionssauves` and the semai combat bonus.

Order matters around the weak chains. The link reasons and the escape should treat a weak chain that shares its large group with a strong stone as strong. That is why they run right after `passegroupes`. Right after `raisonevasion` I put `faiblesordi` back to `f.faiblessesorigine`, so every later reason sees the original classes. I leave a comment before `passegroupes`, because the reset looks arbitrary otherwise. `retirenonfaibles` runs between the stages so chains that become safe drop out before the next reasons run.

The combat bonus declaration is `bonuscombatsemai`. I'm renaming it to `raisonbonuscombatsemai` to match the other reasons, and the header needs the same change. Some tests also need a look. With later reasons running, a point that no eye reason takes can still get a fortification value from another reason. So the cached-capture test should assert that `coups[i35]` is not the eye code 1, rather than that `fortification[i35]` is 0. The threat helper's `valeurtue` of 3 probably now triggers a later reason the eye tests don't intend, so I'll lower it to 2. I'll then check that the eye-focused expectations still hold.